The UTF-8 encoding of a single code point is written out twice. It appears once inside the UTF-16 to UTF-8 conversion in the common text helpers, and once more in a helper elsewhere that turns one char32_t into its UTF-8 bytes. The two copies are the same bit-shifting branches and can drift apart if one of them is ever fixed or extended. I want a single shared way to append one code point as UTF-8. Both places should use it, and the output of the wide-to-UTF-8 conversion must not change.

WideToUtf8 walks the wstring and joins a surrogate pair into one codePoint when a high surrogate is followed by a low one. It then picks between one, two, three or four output bytes by comparing against 0x80, 0x800 and 0x10000, with everything else taking the four-byte form. Utf8Of in the other file repeats exactly those branches for a char32_t. That is the duplication. The natural fix is to pull the branch block out unchanged into a function that takes a char32_t and appends to a caller's string. I want an append-to-string signature rather than one that returns a string because WideToUtf8 builds its output incrementally and should not allocate a temporary per character.

I'll declare the function in the common text header next to Utf8ToWide and WideToUtf8. The comment should say it covers code points up to U+10FFFF. Values above that aren't rejected, and the four-byte branch would emit a lead byte that isn't valid, but that is the same behaviour both copies have today. WideToUtf8 will cast its codePoint to char32_t when it calls the function. The other file needs to include the common text header and reduce Utf8Of to the call. That file's build target probably already links the common library, but I should check.

I also need to check that the function is defined before WideToUtf8 in the source file, or that the header is included there, so the call resolves. Tests should cover the boundaries of each encoded length, meaning values just below and at 0x80, 0x800 and 0x10000. They should also cover a surrogate pair going through WideToUtf8, and a round trip through Utf8ToWide.